The help window's own code tracks which help text it last showed, converts the core's text and decides when to rewrite the text area. That belongs to the text area instead, so it can be reused and tested alone. Behaviour must stay: new text starts at the top, unchanged text keeps the reader's scroll position and costs only a string comparison.

Today HelpWindow::syncFromCore keeps a shown_ flag and a std::string shownText_. When the core's help.text differs from shownText_, or nothing has been shown yet, it converts the text with QString::fromStdString and turns "\r\n" into "\n". It then compares the result with toPlainText, and only if they differ calls setPlainText, moves the cursor to the start and calls ensureCursorVisible. All of this concerns the widget's content, yet it sits in the window, next to the show/hide logic that follows help.visible. Keeping it in a private helper on the window would still tie every test of it to a whole window and a CoreBridge. So I give the text area its own type whose showText takes the core's std::string and holds the remembered text itself. syncFromCore's text handling reduces to one call, and textArea() returns that type so tests can reach it.

The header drops the QPlainTextEdit and string includes and the two members, changes text_'s type and includes the new header. The build probably needs the new source listed. Edge cases to keep: the very first call must still run even when the core's text is empty; text differing only in CRLF line endings must not reset the scroll. A test should check that repeating the same text keeps the scroll position, that a new text returns to the top, and that CRLF ends up as LF.